When a config value that follows a non-ASCII box name (such as "頭" in the [mass] table) is rejected, the reported column does not point at the value. Errors should give columns counted in characters, so users can find the faulty spot in their file.

The NegativeMass case feeds `"頭" = -1` under [mass] and now expects line 2, column 8 with "at least 0". Counting characters, the minus sign that begins the value is the 7th: quote, 頭, quote, space, equals sign, space, then the minus. So the 8 is off by one for what a user sees in an editor. 頭 takes several bytes in UTF-8, so a byte offset probably sits behind the error position somewhere. I still need to check how the parser or error reporter turns an offset into a column and change it to count characters. Fixing only the test would leave the wrong number in real error messages.

The test should then expect column 7 for this case, with a short comment saying that columns count characters, not bytes. The other cases in this suite use ASCII, or report column 1 before any multibyte text, as UnknownBoxName does. A character-based count should give them the same columns as now. They also keep checking that ASCII positions do not move.